Copying an 8-bit indexed bitmap into another 8-bit indexed bitmap at 1:1 scale, without horizontal mirroring, goes through the full general nearest-neighbour blit. Every pixel is fetched as a colour and then written back through the palette mapping. This is the common case: the decoder draws frames into the strip this way, and so do the painter's band copies. It is needlessly slow there. These copies should take a direct row-by-row path that gives identical output to the general path and is much faster.

Today `NearestBlit` always runs the general loop. For an indexed source it builds `lut` from the source palette, passing each colour through `mapper` when the destination is indexed. Then, for every destination row, it calls `FetchColors` with `xs.nearest` and writes the resulting values. For an 8-bit to 8-bit plain copy, that per-pixel indirection through the nearest array and the colour fetch is pure overhead. Each destination pixel is just `lut[src]` of a contiguous source run.

I'll put the check right after `lut` is built, gated on `Rop::Copy` and both bit counts being 8. That way I reuse the table the general path already computes, and both paths stay consistent by construction. To detect an unmirrored 1:1 mapping without new axis state, I compare `xs.nearest.back() - xs.nearest.front()` against `n - 1`. I'm assuming nearest-neighbour maps are monotonic, which still needs confirming in `AxisMap` construction. If they are, a span of exactly n-1 means consecutive source columns. Mirrored or scaled maps fail the check and fall back. Rows still go through `ys.nearest`, so vertical scaling or flipping is fine.

`lut` could hold fewer than 256 entries if the palette is short. Indexing it to 256 would then read past the end, so I need to check that `entries` is 256 for 8-bit, or clamp to `lut.size()`, before relying on it. When the table is the identity, I use `memmove`, since source and destination may share storage. Tests should compare the fast path against the general path for identity and remapped palettes, for vertical flips, and confirm that mirrored and scaled cases still fall back correctly.